Two print-window test files each define their own waitUntil polling helper and their own people(n) fixture generator, and the copies are identical. Keep one shared copy that both test files use, so the helpers cannot drift apart and later tests can reuse them.

In this test file, waitUntil is an inline function that calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or 20000 ms pass. This lets windows that run on their own, such as the presort and the status window, finish. people(n) builds n FixturePerson entries. Last names cycle through eight fixed names, and every entry has first name "Pat" and lives in Albany, NY 12345. The other test file has the same two functions, but inside an anonymous namespace. If someone changes the timeout or the names in one copy and not the other, the two tests stop behaving the same way.

I am moving both functions into one shared test header and including it in both files, after label_fixture.h. Keeping them inline in the header avoids duplicate-definition errors at link time. The header has to pull in FixturePerson's definition, QElapsedTimer, QCoreApplication and <functional> itself, so it does not depend on what each test file happens to include first. I still need to check whether the local includes that are left in each file are still used. The only test needed is that both suites build and pass with no change in behaviour.